Forms that build their toolbar from a list of button keys each repeat the same loop, which adds a separator for keys beginning "btnSep" and otherwise a button showing the picture named by the key. The frame should fill its hidden bar from such a list itself, so every form builds toolbars the same way without copying the loop.

Today FrmBatchAdd::InitBatchToolBar takes frame_.Buttons() and walks an inline list of keys. Any key that starts with "btnSep" becomes zel::ToolbarButton::kSeparator, and every other key becomes a kButton whose picture name equals the key. FrmWhInvContra hands frame_.Buttons() and frame_.Images() to its own InitMainToolBar, which probably builds its buttons in a similar way and still needs a look. I want WindowFrame to own this, since it already owns buttons_. It gets an AddButtons method taking a std::initializer_list<std::string_view> of keys, which lets callers keep passing a braced literal list.

The header needs <initializer_list> and <string_view>. FrmBatchAdd then drops its own <string_view> include and passes frame_.Buttons() to pub.SetTlb. InitMainToolBar changes to take the frame. A test should check that the order is kept, that "btnSep1" and "btnSep2" become separators while other keys become buttons named after themselves, and that a key containing but not beginning with "btnSep" stays a button.